When the text check of a large file streams through it chunk by chunk, counting newlines adds a serial pass over each chunk's bytes. This happens once for the running line total and again to find the line of the first bad piece. Counting should happen inside the per-piece parallel work that already reads those bytes. Reported line numbers must stay exactly as they are.

Right now CheckText splits each buffered chunk into pieces and decodes them in parallel through KvWorkers::For, recording only whether each piece was refused. After the parallel step, it counts '\n' serially over the whole usable prefix to advance linesBefore. If a piece is refused, it also counts serially over everything before that piece to place the error line. Both counts go over bytes the workers have just read, on one thread. That costs a second pass over the data, and a third when there is an error. I'll keep a per-piece count in a vector sized like refused, filled by each worker for its own piece. Each worker writes only its own slot, so no synchronization is needed. The piece's QByteArray is built once and used for both the decode and the count.

The error line then becomes 1 + linesBefore plus the counts of the pieces before bad, and linesBefore advances by the sum of all counts. This is only equivalent if the pieces exactly tile the range from byte 0 to usable with no gaps or overlap. I should check that against how pieces is built. A test should put an invalid byte far into a large multi-chunk file, including in a later piece of a later chunk. It should assert that the reported line number is the same as before, and also cover a file that is valid throughout.